When an AC 120-91 OAA is built over a NET path nearly as long as the OAA table, the boundary needs two corner rows (the half-width passes both 300 ft and 3000 ft), but the table has room for only one. The boundary table must never hold more rows than it can. The run should still finish normally: the corner row that does not fit is left out, and the console says so, including the table's 11000-row limit.

Build_OAA_Boundary fills the boundary table from the NET rows and inserts extra corner rows where the half-width crosses 300 ft and 3000 ft (N300, N3000, I3000), then sets OAA_Count. With NET_Count at 10999, inserting both corners probably pushes the count past the table size, and nothing seems to guard that. I want OAA_Count documented and enforced as NET_Count plus the corner rows inserted, never more than Max_Rows. Aborting the whole run over one corner row seems too harsh, and so does quietly cutting NET rows. Instead, each corner is inserted only if there is room. Any that is skipped gets one console line naming the table's capacity. This keeps the exit status at 0 and stderr empty. The edge case is exactly one free slot: the first corner fits and the second is dropped. I also need to check whether a skipped corner can upset the later index arithmetic that uses I3000.

The end-to-end test builds 10999 clinp rows 100 ft apart with snprintf, which needs <cstdio>. It uses options that probably select AC 120-91 and answers the prompts with "long" and an empty line. It pins exit status 0, no errors, and console order: the corner-row line comes right after the run-name prompt and before the blank line and closing messages. While I am in there, the headers also get named boundary_column constants and some reflowed declarations.